Copy Layer followed by Paste as a new layer loses the layer's name and attributes, and the pasted image lands centred on the window rather than where it was copied from. A layer copied within this program should come back whole, in its original place, when pasted as a new layer. Pictures copied from other programs should still paste centred on the view.

Today `paste` reads only a bare image from the clipboard into `placement.image`. It always computes `placement.at` by centring the image on the window's middle, mapped through `p.windowToPaper`. Whatever Copy Layer knew about the layer, such as its name, attributes and position on the paper, never comes back. The copy side is gaining the ability to put the rectangle and the encoded layer attributes on the clipboard, and `pictureFromClipboard` now fills a richer picture. So the paste side has to read that picture and use the copied position when there is one, falling back to the centre otherwise. `copiedAt` being an optional makes that a `value_or`, computed inside the edit lambda as before.

The name and attributes are applied only when `sub` is `placeEvent::newLayer`. When pasting into the current layer, that layer's own attributes must stay as they are, so only the image and position carry over. A picture from elsewhere has no name or attributes, and the optional fields stay empty. The replay tests should show that a new-layer placement carrying attributes records and replays correctly. They should also show that malformed attribute bytes, such as unknown flags, are refused.